With --output-dir, the converter refuses sources that would overwrite each other's output, but on Windows it only catches names that differ in the case of ASCII letters. "Äx.mdt" and "sub/äx.mdt" get through, and so does "sub/one.mdt." next to "one.mdt", although Windows treats each pair as one file. Separately, on any system, an output can be the very file of another source, for example through a hard link. Converting then destroys that source, whichever order the sources come in. Both cases should be refused before anything is converted, with a message that names both files.

Today ClashKey returns a string that, on Windows, has only 'A'–'Z' lowered, and outputs are compared by that key. This misses two things Windows does. It ignores the case of every letter, not only ASCII ones. It also turns a name into a full path and drops a last component's trailing dots and spaces in the process. So "Äx.mdt" and "äx.mdt" pass as different names, and so do "one.mdt." and "one.mdt", and the second conversion silently overwrites the first. Extending the hand-written lowering to more letters would never match the file system's own case rules. I'd rather build the key from the full path the system makes of the name, and compare it as a wide string with a case-insensitive ordering (ClashKey becomes a std::wstring with a ClashKeyLess comparator). That way the trailing-dot rule comes from the system too, not from my own copy of it.

The second problem is one that name comparison cannot catch at all. An output such as outdir/one.mdt may already exist and be the same file as a source listed under another name, here the hard link linked.mdt. Writing that output replaces the contents of linked.mdt, before it is read if it comes later, or after if it came first. Either way data is lost. The check has to look at file identity, not names. Before converting, I'll probably compare each existing output against every source by the file it really is, through whatever the platform_file helpers offer, and that is why windows.h and that header come into the CLI. It should refuse with exit status 2 and the line "SOURCE would be converted into OUTPUT, which is the source OTHER; nothing was converted". The usage text needs a sentence saying this is refused too.

Edge cases: the refusal must not depend on order. In the message, the clash line names the later source's output spelling, outdir/äx.mdt and outdir/one.mdt. with its dot, and the identity line keeps the names the user typed. Outputs that don't exist yet cannot be any source, so they only need the name check.

For tests, the Windows-only table gets "Äx.mdt" against "sub/äx.mdt", and "one.mdt" against "sub/one.mdt." and "sub/one.mdt " with a trailing space. Each expects status 2, the exact message, and no outputs. The hard-link test runs on all systems with both orders of sub/one.mdt and linked.mdt. It checks ExitUsage, the message, that linked.mdt still holds BetaFile(2, 2), and that outdir/linked.mdt never appears.